The startup sync leaves gaps that can lose or damage data files. A downloaded map that is the right length but not a valid image is accepted. A run where the first catalogue fails but later ones succeed can still be reported as a success. Killing the program while actual levels are converted can leave .kvna files missing or half-written. A tide-data archive that fails partway can leave some files replaced and others not, and it unpacks entries the program never uses. The sync should refuse bad downloads, report every failed run, and apply archives all or nothing.

The startup-sync end-to-end tests already run the sync binary against a fault-injecting server. ServerFaultsLeaveTheOldFilesWhole walks a table of path, fault spec, refreshed files, expected exit code and protected files. For a failing run it only checks that something appears on stderr. The JSON on stdout is never checked, so a run could exit 1 while still printing "ok":true. I want failed runs to also contain "\"ok\":false" in stdout.

Two rows go into that table. In the first, map.png is served with the "corrupt" fault: garbage of the same length. The old check only looked at size. With the server-side changes elsewhere, the map is probably checked as a PNG whose dimensions match the info file, so garbage must give rc 1 and leave map.png alone. In the second, Stations.kvi returns 404 while Sublocaties, Ondieptes and Bruggen are refreshed. The catalogue loop may be keeping only the last result, and one failure has to fail the whole run. The companion server test covers the same rule at unit level.

The conversion of actual levels worries me more. It produces the .kvna files from actuals.json.zip. If the process is SIGKILLed in the middle, the old .kvna files can be lost or truncated. The new test copies the complete data map and records every .kvna name, requiring more than five. It then kills the sync at a range of delays, from 0 to 32000 microseconds, after the actuals.conversie marker appears. After each kill, every .kvna file must still exist and look like a whole zip: a local-header signature at the start and an end-of-central-directory signature somewhere in the file. Then a plain sync with nothing newer announced must exit 0, remove the marker, and leave the same .kvna set intact. So the marker is how the interrupted conversion is picked up and run again. The test counts how many kills actually landed inside the conversion and prints it rather than asserting it, because the timing varies between machines.

For tide data, PakZipUit needs all-or-nothing moving and an extension filter, and the zip unit tests exercise VoorVerplaatsen and AlleenExtensies directly. End to end, I build archives with libzip, stored uncompressed, using a small MaakZipBestand helper. The first archive puts LAUWOG's levels under the name EEMSHVN.kvnt, then ZZZ.kvnt, which cannot be placed because a directory ZZZ.kvnt/bezet is in the way, then a 1,100,000-byte noise entry. The run must report {"file":"getijdata.kvz","ok":false} with rc 1, and EEMSHVN.kvnt must be byte-identical to before. That shows the refusal happens before anything moves.

The second archive holds the real EEMSHVN.kvnt, a large groot.bin and 300 small text files. It must succeed with neither groot.bin nor klein0.txt present, and OngewijzigdBehalve must find the data map unchanged otherwise. That proves only .kvnt and .kvxt files land in the data map.

The served getijdata.kvz may be a hard link to the published file. Overwriting it in place could damage the shared copy, so I first copy it aside, remove it and only then write a new file. At the end I put the saved copy back so later tests see the original archive. This file now also needs zip.h, and the test target must link libzip.